The IV fitting code picks its result slots and fit kinds by bare numbers: 11 for the spike-count line, 12 for latency, 9 and 10 for the tau fits, 13 for capacitance, 1 and 16 in the resistance fits, a "+2" for the dependent fit, and kinds 0 to 3. Nothing says what each number means. That makes the code hard to read and easy to break when a slot is mixed up between the fit code and its readers. I want every slot and kind to carry a name in all the fitting code, with results unchanged.

Every fit in this file writes into parallel arrays indexed by slot: iv.IVFitParams, iv.IVFitRange and iv.IVFitKind. FitFICurve hardcodes slot 11. It clears kind to 0 and sets it to 1 once it has a range. FitIVLatency hardcodes slot 12, and CalcRheobaseLatency reads A, x0 and g back out of slot 12. FitTauVsCurrent and FitCapVsCurrent take the slot as an argument but compare it against 9, 10 and 13 to decide whether to fill MTau0, IVTauOff0 or MCap0. The passive fits in the other file do the same thing. They use 1 and 16 to choose between the Rmax and Rend parameters, slot + 2 to reach the dependent anchored or non-linear fit, and kinds 2 and 3 for the anchored and proportional forms. If one of these numbers is wrong, a result lands silently in the wrong parameter. Nothing catches it, because the arrays accept any valid slot.

I want one shared set of named constants: one per slot, one for the offset to the dependent fit, and one per fit kind. They should live in a header that both the IV fit code and its readers can include. I use plain integer constants rather than an enum class. The slot indexes arrays directly, is passed as an int through ValidIVSlot and ResetIVSlot, and is shifted by arithmetic, so a scoped enum would need casts at every use and would add noise without any gain. The values stay exactly as they are, so stored results and any code that still uses the literals keep working while I convert it.

Naming the kinds raises one awkward case. FitIVLatency marks a successful power-law fit with kind 1, the same value as a straight line. I could add a separate power-law kind, but the drawing code probably decides what to plot from the slot and the kind together. Changing the value would change behaviour, and I want this to be a pure renaming. So I keep the line kind there and add a short comment that the curve is drawn as the power law. A proper kind for it can come later as a deliberate change.

The offset needs care. In CalcIVResistance and FitIVSag, slot + 2 only means "the dependent fit" because the numbering puts each one two above its base line. I give that offset its own name instead of hiding it in the slot names. This keeps the arithmetic visible and documents that the layout must keep this spacing. Once the literals are gone, the choice of Rmaxv0 or Rendv0 in FitIVLine, and of Rmax0 or Rend0 in CalcIVResistance, reads as a comparison against a named slot, which is what it really is.

Beyond this file and the passive fits, I still need to search the other readers of IVFitKind, IVFitParams and IVFitRange, probably the plotting and export code, for the same literals. Otherwise the names and the numbers drift apart. The test helpers moving into the ivtest namespace are a separate cleanup, but the new test file pulls in the IV headers, so the constants need to be reachable from there.

Since nothing should change numerically, the tests should pin the values that flow through the renamed branches. The RC-cell test that runs the whole chain and checks MTau0, MCap0 and IVTauOff0 against the known 20 ms and 100 pF covers the tau-on, tau-off and capacitance slot checks. If any of those three constants were mapped to the wrong number, one of those parameters would stay 0 or pick up the wrong value. The existing resistance, sag, F-I and latency tests should pass unchanged.